When kvbtool is given a folder where it expects a points or query file, it does not refuse it. It may treat the folder as an empty or unreadable input and report something misleading. The tool should refuse a folder with a clear reason ("it is a folder, not a file") and exit with code 2. A read error partway through a file should also be reported rather than passed off as a short file.

Today readColumns opens the path with a plain std::ifstream and only checks that the stream opened. On common platforms a directory can open without complaint, and getline then fails at once, so the folder reads as an empty file. Whatever message follows blames the content, not the path. A read failure in the middle of the file also just ends the loop, and the caller gets a truncated record list with no error. The surface loader is moving to uv::engine::readSurfaceFile, which takes the path itself. For the column reader I want the same checks, so I use uv::engine::InputFile. Its open takes the path converted with uv::fromUtf8 and reports why it fails, and I wrap its buffer in a std::istream so the existing line parsing stays as it is.

After the loop I check file.error() and throw InputError if the buffer recorded a failure. The message keeps the "path: reason" form. A test should run build with a folder as the points file and expect exit 2 and "dir.kvb: it is a folder, not a file". The info command given a folder should behave the same way. Alongside this, writeOutput now refuses an output that is one of the command's own inputs, and the tests check that the input files keep their bytes.